When the saved GPS receiver is switched off, or its port does not open yet, the Document makes a new serial driver on it every few seconds. Each of those attempts writes a full set of port log lines: construction, open start, "cannot create file", finish, cancel, destruction. The log floods with the same failure. The first failure should still be logged, the repeats should be silent, and once the port opens the driver should log normally.

Today DriverCommPort logs every port operation unconditionally. That covers the constructor and destructor, create_port's start, "cannot create file" and finish, on_completion's switch_off, and DoCancel's start and finish. The Document is gaining a renewal loop that makes a new driver on the saved receiver every reconnect_seconds until one opens its port. Each of those short-lived drivers would repeat the whole sequence. The class comment even promises "every port operation is logged", so the noise is by design today.

I'll let the owner choose, per driver, whether it logs. A Logging option on the constructor, defaulting to full, keeps every existing caller unchanged. create_saved_driver forwards it, so its header now needs the driver_comm_port include, moved there from the .cpp. A quiet driver says nothing until the reader opens the port. At that point create_port first writes the two lines it held back, the constructor line and the open start, then sets opened_ and carries on as usual. opened_ must be atomic: the reader sets it, and the UI thread reads it in the destructor, DoCancel and on_completion. After the open succeeds, the lines that follow are logged whatever the mode.

One driver stays full so that the first failure is still recorded. Choosing which one, and whether a driver is made quiet, is the Document's job; that code still needs a look. Tests should pin three things. A once_open driver on a port that fails to open writes nothing to the log. The same driver on a port that opens writes the constructor and start lines once, then the usual lines. Logging::full output is unchanged.